The game always runs in Arabic. An English speaker cannot switch the interface, and nothing would remember such a choice between runs. We want an English option that the player can pick from within the game, and a way to ask for it at start-up with `--lang ar` or `--lang en`. A choice made in the game should be saved with the other settings and come back at the next launch. A settings file that names a language the game does not know should be treated like any other malformed settings file.

Today the settings file holds the game, table and window values. readAll accepts the file only when each value passes its check, and settingsOf and applySettings copy those values between the Game and the file. Nothing records a language. The language lives outside Game, as a process-wide chosen language. So settingsOf has to read chosenLanguage() and write its code under interface/language only when a choice exists. applySettings has to call setChosenLanguage only when the stored text is non-empty. readAll accepts an empty language but rejects a code that languageOfCode does not know. main must decide the language before any window exists, and that is earlier than the full load. So I want a small rememberedLanguage() that reads just that one key from a plain file. Its result is the fallback after the command line and before Arabic.

The memory tests should pin three things. A choice of English saved with the other settings must be visible through rememberedLanguage(). It must come back as chosenLanguage() after loading. The process-wide choice has to be cleared with setChosenLanguage(std::nullopt) after that save and again after the check, so it does not leak into later tests. The rejected-file cases should gain a file whose interface/language is "fr".